The pipe-delimited staging file writer, its loader, the field-text helper and the error type thrown during a run all live inside the export module. Yet the day-log and valuation uploads in the transfers code use them too, so those features reach into export internals and catch an error type named for exporting. The college-login key word lookup is also buried in the colleges export. These shared pieces should sit with the other shell-level services so any feature can use them without depending on export. Behaviour, file contents and error messages must not change.

Today the results fee export, the colleges export and the transfers uploads all write staging files through a pipe-file writer in the exporting namespace. They build the path with stagingFilePath, turn values into text with fieldText, and push the file into MySQL with loadPipeFile. Failures that are not SQL or dBase errors are thrown as exporting::ExportError. In the fee export, that happens when a staged result date does not parse and the run throws "Type mismatch". The transfers code, in namespace zemra::transfers, has to qualify everything with exporting:: and include export headers just to stage a file, and uploadDayLog catches exporting::ExportError.

The dependency runs the wrong way. Staging, loading a pipe file and a generic run error are infrastructure, like runSql and the SQL error type that already live under shell. I want them in shell, with the error renamed to something that does not claim every failure is an export failure. I'll move the pipe-file header into shell, replace export_error with a shell run_error header declaring shell::RunError, and put collegeLoginKeyWord into its own shell header. It reads the install settings through shell::session(), so it fits there.

I could keep the old headers as forwarding shims or add type aliases in the exporting namespace so callers compile unchanged. That leaves two names for one thing and keeps the misleading ExportError name alive. The number of call sites is manageable, so I'll update them all and drop the old names outright. In the results fee file that means qualifying fieldText, PipeFileWriter, stagingFilePath and loadPipeFile with shell::, and throwing shell::RunError. The logic stays put: the skip rule for empty regno or a blank non-null first date, the RV case lookup, the lastDate columns, and the two loads into tmpres_fee and res_fee around the update statements.

The risky part is exception matching. If any catch site still names the old type, or the old type survives alongside the new one, a thrown RunError would slip past the handler that used to turn it into a warning. So every catch of ExportError has to move to shell::RunError. That covers uploadDayLog, where the handler appends " -1" to the message, and probably the export runner's top-level handler, which I still need to look at. A project-wide search for ExportError, the exporting:: pipe helpers and collegeLoginKeyWord should come back empty once I'm done. Backquoted also moves, and the colleges and valuation writers pass it for their key columns, so those must keep the same field indices.

Beyond this file, the same mechanical change goes into the day-log upload, the valuation upload and the colleges export. The colleges export loses its local collegeLoginKeyWord definition and calls the shell one. Its empty-key check still throws with the same message about [CollegeLogins] InitialKeyWord in ZemraInstall.ini. The build files need the moved sources listed under shell, and any header that exported the old declarations needs a look.

Tests should pin down that nothing observable changed. The fee export should still write rvstud.csv with the same rows and fee columns. A row with an unparseable first date should still abort with "Type mismatch", now as a shell::RunError. The day-log upload should still report a RunError as a warning ending in " -1" and return false. A missing InitialKeyWord should still stop the colleges export with the same text, and staging paths should still resolve to the same folder.